When a custom property reference is missing and its var() fallback is very long, the cascade still copies and expands the whole fallback. This happens even when the result can only end up over the token limit and be discarded as invalid. Such fallbacks should be rejected early, so that large or hostile stylesheets don't cost time and memory proportional to the text.

In Cascade::compute, substitute resolves var(). When lookup finds no value for the name and a comma is present, it calls inside.mid(comma + 1), trims the result, and recurses. Only after that does it add replacement->size() to tokens and compare against MaximumTokens. A fallback as long as the stylesheet gets copied and walked in full, even though the outcome is already decided.

Before copying, I want a lower bound on how many values the fallback must contribute. Whitespace may be trimmed away. Nested var() and env() may expand to nothing, so they count as zero. Every other value survives as at least one value, so it counts one. If tokens plus that bound exceeds MaximumTokens, I return std::nullopt. That is the same result the later check would give, so valid input behaves as before.

TagStyle::substituted gets the same treatment against its budget. That change counts every non-whitespace value, which I should probably double-check against how it handles nested var().

Tests should cover two cases. A huge fallback with an undefined name must become invalid. A fallback made mostly of nested var() calls that resolve to little must still succeed.